Staging components into the scratch root prints nothing while it works, so a long expand or copy looks like a hang. The launcher should print one progress line for each component as it is expanded or copied. Each line gives the component's number and the total for the run. Components the launcher does not know should be named by their id. The count should be honest: components the run skips, such as an unselected component on a distribution medium, a runtime used in place, a runtime without a location, or anything -NOBOOTSTRAP does not expand, should not be counted or numbered.

Today the Stager runs a staging pass in three parts. StageListedComponents expands whatever the list marks expand_now. Then, for an installed layout, StageInstalledLayout copies each tree. For a distribution medium, StageDistributionLayout expands what the selection stages, with StageDistributedRuntime handling the runtime. None of these tells the user anything until an error or the final file count. Expand is a const helper that either short-circuits on -NOBOOTSTRAP or calls ExpandJars. It has no idea which component it is working on, so it cannot name it.

Adding a line at each Expand and Copy call is easy. Numbering them "n/total" is harder, because the total must be known before the first line prints. That total has to match exactly the components that will actually be touched. Right now the skip rules are scattered. The installed layout skips a runtime that is external or has an empty location. The distribution layout skips what the selection does not stage, and inside the runtime branch it re-checks external and empty. I want those rules in one place, LayoutStages(Stager, component). Both layout steps will then filter through it, and the counter, CountStagedComponents, can use the same predicate. If the counter kept its own copy of the rules, the two would drift and lines like "5/4" would appear. Folding the runtime check into LayoutStages also lets me drop the nested condition in StageDistributionLayout, which simply calls StageDistributedRuntime.

The count is the expand_now entries, unless -NOBOOTSTRAP is set, plus the layout components that LayoutStages accepts. -NOBOOTSTRAP needs care. On a distribution medium every layout step is an Expand, and Expand returns early, so nothing prints and the count is zero. On an installed layout the copies still happen, so they still count. Expand must therefore show its line only after the no_bootstrap check, and it takes the component id so that a listed but unknown component can still be named. The whole total is set right after the selection is made in StageListedComponents, since both the list step and the layout step depend on it. Because the layout step now needs the distribution flag too, I will evaluate IsFlagOn(distribution) once in the constructor and keep it as a member.

The Stager gets a progress object. Expand loses its const because showing a line advances the counter. The per-component message keys for expanding and copying live in the component table, and a generic msg::S_EXPANDING_OTHER key takes an id. Looking up an id moves into a FindComponent helper, which SelectComponents now uses as well. The progress code probably relies on it to decide between a component's own line and the generic one.

There are edge cases. With -BOOTSTRAPONLY the listed runtime is expanded in the list step, and SelectComponents probably puts it in expand_now rather than staging it in the layout. The runtime line would then come from the list step and not be counted twice. A runtime that fails to leave a directory under jre now prints its expanding line before the error message, and the existing test's expected console output has to change to match.

The tests should pin down three things. An installed layout should print one copy line per component, numbered 1/4 through 4/4. A distribution run with -BOOTSTRAPONLY and an unknown id should number only what is expanded: the unknown id through S_EXPANDING_OTHER, then the runtime, then tav, out of 3. Finally, the missing-runtime failure should show the progress line followed by the error. The test fixture should free its message maps in TearDown, since the tests now install their own.